Loading a layout file whose panels are all unknown to this program, such as one saved by an older build, closes every open panel and leaves an empty window. Such a file should be refused with the usual layout error box, naming the unknown panels.

The hostile-layout test already checks that oversized tags and heavy entity expansion are refused with a message in the layout error box. A file that parses cleanly but whose control nodes name only panels this program lacks is probably accepted today. Restoring it would then close every current panel and open none. The check belongs in the loader's validation, before anything is torn down, so the refusal goes through the same error box as the other refusals. I still need to check where the control names are gathered in the loader.

I add a case with two control items, "oldconsoleform" and "Form1". The test pins the exact message: the names in quotes, separated by commas, followed by "loading it would close every panel". A file that names at least one known panel must still load, so the check applies only when no name matches.